The practice log window's summary says nothing about when the breath durations will next be lengthened. Someone using the automatic increment has to work it out from the settings. The summary should end with how many more easy practices are needed before the next lengthening. It should give the same count whether the increment lengthens towards 1:4:2:2 or towards equal phases, because both modes count easy practices the same way.

The rating dialog counts easy practices in `intDays`. It lengthens a phase when that count reaches `intIncrementDays`, using whichever of `blAuto` or `blAutoTwo` is on. That logic now lives in a shared progression (`Progression`, `incrementOf`) rather than inside the dialog, so the log window can ask it how far off the next lengthening is. The count should come from that shared code rather than be repeated in the window. The `LogsOfEveryKindReadInFull` test writes `intDays` 4 and `intIncrementDays` 7 into the registry for every log case. So the summary for each case should end with "Next lengthening: after 3 more easy practices".

The test currently turns on only `blAuto`, which exercises just one increment mode. I want the kevali case to switch `blAuto` off and `blAutoTwo` on. That pins down that the equal-phases increment is recognised as active and counted the same way, with no extra test loop. The registry text becomes a `QByteArray` built from the shared header and the mode-specific lines. Checking `endsWith` keeps the existing `startsWith` check on the per-locale summary text, so each locale's opening is still checked as before. Cases where the count is at or past the period, the period is zero, or no increment is on probably need their own wording. I still need to look at how the progression reports those before deciding what the summary says. This test covers only the ordinary case.